The GL offscreen tests each repeat the same device setup, frame readback and teardown, and each works out the source-tree location of data files on its own. Tests should share one way to bring up the offscreen renderer and one way to find shipped data files, so that the boilerplate stops drifting between tests.

In this header, tktest::SourceFile builds a source-tree path from TK_SOURCE_DIR and falls back to "../../../.." when it is unset. It is declared inline next to the click helpers. The GL tests do not use it. Some rebuild the same fallback by hand, and the HUD/console test skips outright when TK_SOURCE_DIR is missing. As those tests move onto a shared offscreen-GL helper that takes fx and texture directories, they all need SourceFile. They should not have to pull in this UI-click header just to get it.

So I move SourceFile into its own support header, support/source_file.h. This header includes the new one, so existing callers of tktest::SourceFile keep compiling unchanged. I keep the same signature and the same fallback. One consequence is that the HUD test will now run from the default relative root instead of skipping when the variable is unset. I should check whether this header still needs <cstdlib>. A test worth adding would pin down that SourceFile honours TK_SOURCE_DIR when it is set and uses the fallback when it is not.